The benchmark that compares our import with piping the same SQL script through the sqlite3 shell is not comparing like with like. When a reply message contains a carriage return, especially a CR LF pair, the shell drops the CR while reading the script. The shell-built archive therefore ends up with different bytes than our import, and the timing comparison quietly measures two different results. The literal writer should express carriage returns so that the shell stores exactly what we store. The benchmark should also report how many replies differ between the two archives, so any mismatch shows up.

Right now `literal` quotes text and blob-as-text values by doubling single quotes and copying every other byte unchanged, CR included. Our own import binds or executes that text and keeps the CR. The shell, though, reads the script as lines and drops the CR of a CR LF pair. For any R_MESSAGE that carries Windows line endings, the shell's archive stores different bytes. Nothing in the output reveals this, so the "same work" assumption behind the timings doesn't hold.

The fix I want is to keep a raw CR out of the script entirely. Inside the quoted literal, each CR becomes a close-quote, a concatenation with char(13), and a reopen: `'||char(13)||'`. Both SQLite paths evaluate that expression to the same byte, whatever the shell does with line endings. The other option I considered was switching to hex blob literals for anything containing a CR. That would change the value's type for Text, and the hex branch in this same function is already reserved for raw blobs. The concatenation keeps text as text. One edge case: a value that is only a CR becomes `''||char(13)||''`, which is still valid. Concatenating text with char() gives text, so a Text column stays Text.

To keep this honest in future, I'll add a `differingReplies` check. It opens our archive, attaches the shell's, and counts the (TOPIC_ID, REPLY_ID, cast(R_MESSAGE as blob)) rows from ours that are missing from the shell's, using EXCEPT. Casting to blob makes the comparison byte-exact. If the statement fails, it returns -1. `main` prints that count for both the empty and the replacing pair before the timings, and the count should be 0. The check is one-directional: it counts rows in our archive that the shell's lacks. Since the same script goes to both, that probably suffices, though I'll keep that limit in mind.